Several incomplete gamma and incomplete beta building blocks break down at extreme shapes. The scaled upper incomplete gamma function loses most of its digits when the shape is very small. The large-shape form of the log of x^a y^b / B(a, b) overflows once a shape passes about 1E+154. The stepped beta sum can overflow partway through when a shape is near the top of the doubles. These results should keep their relative accuracy across those shapes, because the rewritten incomplete beta inverse is meant to place roots from these tails over a very wide range of shapes.

UpperGammaScaled returns Gamma(b, z) e^z z^-b for 0 < b <= 1. For the arguments that do not take its continued-fraction branch, it forms Gamma(b) e^z z^-b and subtracts the lower function's series, whose sum is z^n / (b (b+1) ... (b+n)). When b is small, both quantities are about e^z / b, while their difference is only about E1(z)-sized. Most of the leading digits cancel, and the relative error grows roughly like 1/b. The beta inverse now works on ln T and asks for relative digits in its tails, so this loss matters once shapes go well below 1.

For b below a threshold, which I set at kTinyShape = 1E-3, I rewrite the difference so that the cancellation is done analytically. The first piece is e^z (Gamma(1+b) z^-b - 1) / b. I evaluate it with expm1 of ln Gamma(1+b) - b ln z, and take ln Gamma(1+b) from its expansion about 0: -gamma b plus the zeta(k) terms up to k = 6. For b < 1E-3 the first omitted term is of order b^7, far below the leading -gamma b. The second piece is the sum over n >= 1 of z^n/n! times (1 - n!/((1+b)...(n+b))) / b. Each bracket is -expm1(-sum of log1p(b/k)), so it keeps its digits even though it is about b times a harmonic number. These series terms are all positive, but the first piece can be negative (for z above 1, for instance). That is why the stopping test compares each term with fabs(sum). The loop is capped at 99 terms. Large z probably goes to the continued-fraction branch before reaching this code, but I still need to check that branch's condition to make sure 99 terms are enough for every z that arrives here.

I considered subtracting in extended precision or lowering the cap on the existing series. Neither removes an error that scales like 1/b, so reorganising the sum is the cleaner fix.

In LogBetaPowers, the large-shape branch takes 0.5 log(a b / (a + b)). The product a b overflows to infinity once both shapes pass about 1E+154, even though the ratio itself is moderate. Computing a / (a + b) first and then multiplying by b keeps the value finite without changing it anywhere else. The header comment loses its opening summary line. The remaining text still describes the large-shape form.

In LnBetaSteps, the running term is multiplied by x (a + b + i - 1) / (a + i) at each step. Rescaling only happens after sum exceeds 1E+200. With a shape near the top of the doubles, a single factor can reach about 1E+300, so term times factor overflows before that check ever runs. Before multiplying, I test term * factor against 1E+300. If it would exceed that, I fold log(sum) into scale and divide term by sum, then go on. The existing 1E+200 rescale stays as it is.

Tests should pin down several things. UpperGammaScaled should agree on both sides of b = 1E-3 and tend toward e^z E1(z) as b goes toward 0, with small relative error across z, including z around e^-gamma where the first piece changes sign. LogBetaPowers should be finite and correct with both shapes above 1E+154. LnBetaSteps should return a finite value with a shape near 1E+300. The new BetaIncInversa benchmark covers a from 1E-4 to 1E+4 and b from 1E-2 to 2E+9, which exercises these paths from the inverse's side. The header comment says the inverse fails where the tails cannot place the root, for example at some shapes below 1E-8 or with both shapes above 1E+99. Those failures should come from the inverse itself, not from an overflow in these helpers.